The combination list can be saved to a file or exported as HTML, but it cannot be printed. Players want to print their tickets, or keep them as a PDF, from a print preview. The printout should be the same tickets document that the HTML export produces. Tests must keep running without a real printer or any dialog opening.

DesktopServices wraps every desktop interaction behind the PlatformServices interface: messages, confirmations, the save prompt, today's date, the random seed. This is what lets MainWindow be tested with a fake. Printing has no entry in that interface. I add a virtual printDocument(parent, title, html) to PlatformServices. The desktop version builds a high-resolution QPrinter named after the title and opens a QPrintPreviewDialog with that title. Its paintRequested signal renders the HTML with the helper from ui/TicketPrinting.h. The dialog already lists PDF among its printers, so no separate PDF path is needed. The lambda captures html by reference, which is fine because exec() blocks until the preview closes.

MainWindow's printCombinations passes ticketsDocumentOfList(), so the printout and the HTML export share one document. It goes through combinationsCanBeSaved() first, which means tickets with placeholders still ask for confirmation. Both fakes and the desktop header need the override. The recording fake should keep the titles and documents it receives. A test can then check that printing sends the tickets document under Str159, and that a refused save check prints nothing.